The preview command's --text-file reads the file as Shift-JIS bytes as stored. Many projects keep their sources in UTF-8 and build with gcc -fexec-charset=CP932. scan, check and generate are learning to read such files with --input-charset, but preview still draws a UTF-8 file's raw bytes as garbage. preview should take --input-charset cp932|utf-8 with --text-file and draw a UTF-8 file as the CP932 bytes the compiler would store. A character with no CP932 code should be a clear error naming the file. It should refuse the option where it makes no sense, and its help should describe it.

Today run_text_preview either takes --text, which goes through the terminal conversion, or reads --text-file whole with read_whole_file and uses the bytes untouched. The help says so: "Shift-JIS bytes as stored". That is right for a CP932 source. For a UTF-8 source it is wrong, because the firmware never stores those UTF-8 bytes. The compiler converts them to CP932 first. The other commands that read input FILEs are getting --input-charset, and preview should follow so one project setting carries across the tools.

I will add an input_charset field to PreviewOptions and register the option in declare_preview. I will parse it with the same parse_input_charset the other commands use so the accepted names and messages match. I pass false as the default because preview reads no INI to take a default from. The conversion itself should not be new code. shift_jis_from_terminal with MessageCharset::kUtf8 already turns UTF-8 into CP932 for --text. Reusing it means a file and a --text argument with the same characters draw the same. If the conversion fails, I print the file path and converted.message to stderr and return kExitFileError, not a usage error, because the file content is at fault.

There are edge cases. Editors often put a UTF-8 byte order mark at the start of the file. gcc does not turn it into a character, so I strip the three bytes EF BB BF before converting. The existing rules still apply after conversion: LF, CR and NUL now act on the converted bytes, and NUL and the ASCII control bytes keep their values in UTF-8. The conversion runs only on the text-file branch, after a successful read, so --text is untouched.

The option only makes sense with --text-file. In run_text_preview, if input_charset is set but text_file is empty, meaning --text was used, I reject it with "--input-charset goes with --text-file". run_preview dispatches to text preview only when text or text_file is set. In the glyph-sheet path I need the same rejection next to the existing one for --size and --at. The usage line and option notes in kPreviewHelp gain the form and the explanation tying it to -fexec-charset=CP932.

Tests should cover several cases. A UTF-8 file with kanji should draw the same PNG as the CP932 encoding of the same text. A BOM should make no difference. A character with no CP932 code should fail with the path and return kExitFileError. --input-charset with --text, and with no text at all, should be usage errors. "cp932" should behave exactly like giving no option. A bad charset name should give whatever parse_input_charset reports, which is worth checking.